Today an estimate file can be opened only with Ctrl+O or by naming it on the command line. Dragging one from a file manager onto the window does nothing useful: dropped on an edit or the report pane, the file's address is typed in as text. Dropping exactly one local estimate file anywhere on the window, edits included, should open it just as Ctrl+O does, with the same error box if the file is bad. Any other drop should change nothing. Opening a file named at start-up should work the same way and be covered by tests.

Today `RunWindow` shows the form and, if the command line named an estimate, calls `OpenEstimate` under `RunGuarded` directly in the entry point. That works, but a test cannot reach it. The window itself takes no drops. Its `QLineEdit`s and the report `QTextEdit` do take dropped text, as Qt widgets do by default. A file manager's drag carries the file's address as text alongside the URL, so dropping an estimate on an edit types a `file://` address into it, and dropping it on the window's labels or buttons is simply refused.

For the plain window, `setAcceptDrops(true)` plus `dragEnterEvent`, `dragMoveEvent` and `dropEvent` is enough. Labels and buttons take no drops, so the events reach the form. The edits are the harder case. I could turn off drops on every edit, but then text dragged from one edit to another would stop working, and I want to keep that. So I install the form as an event filter on every `QLineEdit` it finds, and on `RichEdit`'s viewport, because that is where a `QTextEdit` receives drag events. `findChildren` also picks up the line edit inside each `TCSpinEdit`, so the count fields are covered without special handling. The filter acts only when the mime data has URLs, and then it always consumes the event. An accepted estimate opens, and any other URL drag is ignored, so the address never lands in the edit. Drags without URLs pass through untouched.

One handler serves DragEnter, DragMove and Drop for the form and the filtered widgets alike. It asks a small helper for the single estimate path in the mime data, ignores the event if there is none, and otherwise sets a copy action and accepts. It opens the file only on Drop, and inside `RunGuarded`, so a bad file raises the same box Ctrl+O raises. Deciding what counts as an estimate belongs in that helper rather than the form. It needs exactly one URL, a local one, an existing regular file rather than a folder, and the estimate suffix regardless of letter case. DragMove must be handled too, or an edit would still show its insertion cursor while the file hovers over it.

For start-up, I move the show-then-open step into a `ShowWindow(form, file)` function next to `SetUpApplication`, and have `RunWindow` call it. Behaviour stays as it was, and a test can now drive it on a fixture's form.

The tests need to pin down several things. A table of drops covers one estimate, one in capital letters, two estimates, a folder named like an estimate, a `.txt` file with estimate content, and a remote address. Each is sent to four targets, each on a fresh fixture: the form, an edit, a count field's inner line edit, and the report viewport. DragEnter must be accepted exactly when the file should open, and no box may appear. On success `Edit_b`, `CSpinEdit_WindowCount` and `EstimateFile()` take the file's values. Otherwise the input state and the empty file name stay as they were, which also proves the edit did not take the text.

A separate test covers a dropped file that is not JSON. The drag is still accepted, exactly one box appears, its message starts with the "это не JSON" text naming the file, and the inputs are unchanged. For start-up, a good file must leave the window visible with its values loaded and no box. A missing file must still show the window, produce one box ending in "не удалось открыть (файл не найден)", and leave the start-up values untouched.